Running "fogrender assemble" on a frame folder while another fogrender run is still rendering into it, whether a whole animation or a range, can mix frames from different runs into the sheet and movie. A range run can also start writing while assemble is reading. Assemble should refuse in that case and name the run that is writing, and runs should be kept from writing while assemble reads.

Today runAssemble works out the folder, sheet and movie paths and then goes straight to readManifests. It checks that the manifests are of one animation, that no frames are missing and that each frame is still the one its run wrote. Nothing stops an animate run from writing into the folder in the meantime, so a frame can be replaced after its check and before the sheet or movie is made. The animate path already takes a FolderLock on the folder. Rather than inventing a second mechanism, I'll reuse it: take the lock in runAssemble right after the path checks, hold it until the movie is written, and on failure print the lock error and return kExitFailed.

The lock's boolean shared flag becomes a FolderUse value, and runAnimate passes Range or Animation. An assembly lock is exclusive, so it excludes shared range locks too. The holder message has to tell apart "fogrender assemble … is reading" from "another animation … is writing into". A test should start a whole run and a range run, check that assemble is refused with the writer's pid and that neither output file exists, then hold assemble at a FIFO sheet and check that a range run is refused and names assemble.